When the program is started through a link on the user's PATH, Help fails with "HELP FILE NOT FOUND", because it only looks beside the link. Help should also be found beside the program's real file. Separately, saving settings at shutdown can fail without a word. A failure should be reported, and it should never leave a cut or lost settings file.

Today LASTDIR writes "<program>.INW" and then renames it to "<program>.INI", and it reports nothing to its caller. If "<program>.INI" is a link, that rename probably puts a plain file where the link was, and its permission bits are not carried over. A failure leaves the user unaware. I'll have it write "<program>.INI" as a complete new file that replaces the old one through the link and keeps its permission bits. On failure it shows the box naming the file and the system's reason, and the old file stays as it was. The header comments have to say this.

Help uses ProgramFileName(".HLP"), which follows the path the program was started by. I'll add NamedAfter, which applies the same ".exe"-or-append rule to any path. Help then tries the started name first, so a link can have its own help, and falls back to NamedAfter(YYProgramRealPath(), ".HLP"). Settings deliberately stay beside the link. The test should symlink the program into a PATH folder and open help from a script. It should check that no "HELP FILE NOT FOUND" box appears, that the help window's picture is 640 x 480, and that tem.INI lands in bin and not beside the real program.